The chart history route holds every raw value it reads for a field before it reduces them to the few points the chart shows. A long interval can read up to the raw-value limit, which the code expects to be around a million values, so one chart request can take a lot of memory. I want the route's memory use to stay bounded by what the chart keeps, not by the length of the history. The response must not change: the same shown values, the same `raw` count and the same `truncated` flag.

Today `ReadHistory` pages through `GetHistoryValuesByIds` and appends every value into one `TagValues`. From the first page it takes the values before `from` and every value inside the interval. After the loop ends it adds the values after `to`, and only when nothing more is left to read. It stops when a page comes back short, when the page has no inside values, when the last inside value reaches `to`, or when the series reaches `kMaxRawValues`. The route then calls `DecimateSeries` once on the whole vector. So at its peak the process holds the full raw series, and it also holds each page's answer while copying from it.

The fix rests on one property of the reduction. Each column and each status run keeps its first, last, least and greatest value. Those four values of a part are always among the candidates for the whole. So if I reduce what earlier pages kept together with the next page, I get the same result as reducing everything at once. That lets me call `DecimateSeries` with the same `ChartWindow` after every page, and the working set stays at roughly the kept points plus one page. I could write a separate streaming accumulator instead, but reusing `DecimateSeries` means there is only one definition of what "kept" means, and a test can check the equivalence directly. I'll return a small struct holding the shown values, the raw count and the truncated flag. The route then reads `raw` and `truncated` from it instead of from `series.size()` and an out-parameter. The decimation now runs inside the `ServeOperation` call.

Two pieces of bookkeeping used to come for free from the full vector. The next page starts just after `series.back().Timestamp`. Once values are reduced, the last kept value is no longer the last raw value, so I have to track the last inside timestamp on my own, and the `more` test must use it too. That matches today's behaviour, because `more` already requires `inside > 0`, and at that point the back of the series was an inside value. The raw count has to be a running total. Before-outsiders count only on the first page. After-outsiders count only when reading ends naturally. Values before `pageStart` on later pages are skipped and not counted, as they are now. The limit check compares that running total with `kMaxRawValues` in the same way.

On allocation, each answer from `GetHistoryValuesByIds` is a large block. If I keep the previous answer alive until the next read has finished, the next answer can probably reuse the freed block instead of faulting in fresh pages. So I keep it in a variable that I overwrite at the end of each iteration.

The edge cases that need care are these. Truncation still drops the after-outsiders. Text values, empty values and status changes can fall across a page boundary. Values with many tied magnitudes must resolve to the same pick whichever page they arrived in. The outsiders on either side must still come through the reductions.

The test should pin down the equivalence itself. Build a long series with a before-outsider and an after-outsider, frequent ties, occasional empty and text values, and status runs that flip at random. Feed it in pages of uneven sizes, including small ones and ones that don't divide evenly, and reduce after each page. Then check that the kept timestamps equal those from reducing the whole series, for column counts from one up to 4000.